The application-level classes such as LogMenu and AppDialog sit in the global namespace, and shared helpers like shownText and centreOnScreen are reached unqualified. Other parts of the code are already being grouped into named areas (display, widgets). The file should follow the same layout: its classes belong to an application area, and the helpers they use are named by the area they come from. That way ownership is clear and name clashes between areas are avoided.

Right now LogMenu's constructor, popup, and the rest of the file are defined at global scope. The file calls shownText unqualified, both in the save-file dialog lambda and in the menu and action labels for the title, "copy all", "clear all" and "save all". That only works because shownText is visible globally. The helpers are probably moving into a widgets namespace, so these calls have to be qualified. The LogMenu class itself goes into an app namespace alongside AppDialog. I'm wrapping the whole file in app rather than adding a using-directive for widgets. The explicit widgets:: prefix keeps it obvious which layer a helper comes from, and it doesn't pull every widgets name into app.

The header declaring LogMenu probably needs the same namespace, or the out-of-line definitions won't match. I still need to check that, and also check every place that constructs LogMenu. The res:: identifiers and QObject/QFileDialog calls are untouched. Reflowing the connect calls is just line-length formatting after the longer qualified names. The behaviour should be identical: the same menu entries in the same order, each wired to copyAll, clearAll or saveAll. A test should confirm that the popup still shows those three actions with the expected widgets::shownText labels, and that the tests build against the app:: qualified types, the way the background menu test now uses app::AppDialog.